When the CNC board changes some of the settings it was sent, whether on SAVE from the desktop or after a connection's download, the user gets a notice but nothing records which settings changed or how. The log should name each changed setting with its sent and kept values, so support can see what the board did.

Today, in TDesktopActions::ApplyControllerSettings, when the read-back set's CRC32 differs from the one sent, I only show the CorrectedSettingsMessage notice. TConnectJob::ReadBoardSettings does the same after a download. A CRC mismatch says that something changed but not what. I want both places to log one info line that names every difference. In the desktop code that line goes to lcDesktop, in the connect job to lcLink. I build it from a shared controllersettings::DifferingSettings(sent, board) helper and join its entries with "; ". A shared helper keeps the wording the same in both places, so I don't have to repeat a comparison loop in each.

Tests should pin down the exact text "The CNC board changed some settings: name: sent -> kept". For the connect path it must appear exactly once on zc.link, and for SAVE it must be the only info line on zc.desktop. A set the board keeps unchanged, such as a fresh machine's defaults, must log nothing and show no dialog.